The test ser2net helper can only front one serial device, so there is no way to measure how a network port compares with a local pty when several controllers are backed up at once. We want one ser2net instance to serve several simulated controllers, and a benchmark group that reports the cost of going through RFC 2217 or raw TCP. The existing ser2net tests must keep working.

Right now Ser2net takes one device and keeps one RFC 2217 port and one raw TCP port. Its rfc2217Address() and tcpAddress() take no arguments. The ThroughSer2net tests choose between the two through a table of member-function pointers typed QString (Ser2net::*)() const. I am changing the constructor to take a list of devices and build one config. Each device gets its own rfc and raw connection on fresh loopback ports, and no port is handed out twice. The two address getters now take a device index, so the pointer type in Accepter has to become QString (Ser2net::*)(int) const, or the table of &Ser2net::rfc2217Address and &Ser2net::tcpAddress no longer compiles.

This test file only ever uses one device, so each call through the pointer passes 0. That covers the call in Rig setup that feeds PortOverride, the log check for "COM1 (address)", and the Absent case that compares KAP_COM1 with the address before resetting the server. The test still builds Ser2net from sim.server.path(), which is a single string. That probably still goes through the QStringList constructor by implicit conversion, but I should check that it compiles. The tests should keep proving the same things at index 0: byte-exact exchanges, the port named in the log, and lost or missing server behaviour. The new network benchmark then uses all eight devices.